When PostgreSQL cannot take work for a while (the connection drops, the server is shutting down or out of disk, a commit's outcome is unknown, or a transaction conflicts with another server), the run store throws raw libpqxx errors. Callers cannot tell "try again later" apart from a real fault, so an agent's report or device token fails outright instead of being answered 503 with Retry-After and resent. Reads have the same problem. These transient failures should surface as the store being unavailable, with a clean "PostgreSQL: …" message. The error on opening the store should not name the database twice.

Today `ingest` loops up to `kAttempts` and catches both `pqxx::transaction_rollback` and `pqxx::broken_connection`, running the whole transaction again at once. Once the attempts run out, it rethrows the libpqxx exception. `recordDeviceToken`, `listRuns` and `run` catch nothing, so any database error reaches the caller as a pqxx type. The request layer is moving to a model where the queue worker answers 200 only after the commit and answers 503 with Retry-After when the store cannot write. It needs one exception that means "not now", and the store is the place that knows which pqxx failures are of that kind.

I want one wrapper, `guarded`, that runs a callable and translates errors. `broken_connection` and `in_doubt_error` always mean "not now". An in-doubt commit may or may not have landed, but storing a report twice adds nothing twice, so a later retry does no harm. For `sql_error` I look at the SQLSTATE class: 08 is connection exceptions, 40 is transaction rollback (serialization failure, deadlock), 53 is insufficient resources such as disk full, and 57P covers operator intervention such as admin or crash shutdown and cannot-connect-now. Matching on the prefix keeps the list short. Restricting 57 to 57P leaves query_canceled (57014) as a real error. Everything else is rethrown unchanged. The message gets a "PostgreSQL: " prefix and loses trailing newlines and spaces, because libpqxx messages often end in a newline, which would look bad in a log line or response.

I keep the in-place retry for `transaction_rollback` inside `ingest`, because a conflict with another server's transaction is usually resolved by running again at once. I drop the in-place retry for `broken_connection`. If the server is down, reconnecting immediately in a loop only delays the 503, and libpqxx reconnects for the next call anyway. When the rollback retries are exhausted, the rethrown `transaction_rollback` is a `sql_error` with a 40-class state, so `guarded` turns it into the unavailable case as well. That is the behaviour I want.

Wrapping each public method is simplest if the bodies of `listRuns` and `run` become private helpers, `list` and `runDetail`, and the overrides become one-line `guarded` calls. That moves the `private:` label up above those helpers, ahead of the `Transaction` class. The `run` helper keeps its repeatable-read, read-only transaction so the run and its samples come from one snapshot. `recordDeviceToken` returns void, and `guarded`'s return type follows the callable through `decltype(work())`, so the same template fits.

In `openPostgresRunStore` the caller now adds the database's name when it reports a failure to open, so I throw `std::runtime_error(e.what())` without my own prefix to avoid "PostgreSQL: PostgreSQL:". That means checking that the callers really do prefix, which still needs a look. I also need to confirm that the unavailable exception type is declared where the store interface lives and that the ingest worker maps it to 503 with Retry-After.

Tests should pin down several things. Each transient SQLSTATE class (08, 40, 53, 57P) becomes the unavailable exception, and a 57014 cancel or a constraint violation passes through as a `sql_error`. A broken connection during ingest, token save, listing or run lookup surfaces as unavailable rather than being retried in place. A serialization failure is retried up to `kAttempts` and only then reported as unavailable. The message starts with "PostgreSQL: " and has no trailing newline. Ingesting the same report after an in-doubt commit leaves the stored data unchanged.